The calibrator and reference choosers identify the operator's pick only by its display text. When a project is read, or the rows or lists are rebuilt, a renamed or duplicate name can attach the selection to the wrong entry. Each choice should follow the actual calibrator entry or reference row.

When the project's measuring section is read, ReadMeasuring clears cbIzm2 and adds state.lists.CalibratorItems as plain strings. It then looks up the "Calibrator" key by walking that list. RefreshRows in the measurer form refills cbIzm2 in the same plain way. So an item carries only its text and nothing that ties it back to an entry in CalibrList. The reference chooser cbIzm1 has a matching weakness. It is rebuilt from "name (NN)" text and the old pick is restored by exact text match. Anything reading the choice has to parse the row back out of that string.

I am putting the filling of cbIzm2 behind one helper, FillCalibratorChooser, in the shared forms header. Each calibrator item then holds its entry's identity, and ChosenCalibrator can resolve the pick against CalibrList as it is now. A "-" item, no selection, or a calibrator deleted since gives position -1. Both refill sites have to use the helper so the items are built the same way. The item text stays as CalibratorItems gives it, because ReadMeasuring still matches the saved name against that list. Tests should check that a read project selects the right calibrator item, and that the chosen calibrator is found as an entry after the lists are refilled. Deleting the chosen calibrator should give no entry.